The hostile-share test file has a file-scope constant, the 64 GiB huge-file size, that only one test uses. Fold such single-use names into the place that uses them. The sizes and the "sparse: no disk is used" note must stay as they are. This keeps the test readable at a glance and matches the cleanup being done across the test suite.

At namespace scope the file defines kHuge as 64 shifted left by 30, with a comment saying the file is sparse and uses no disk. The only use I find is inside HugeFilesAreReadOnlyAsFarAsTheConsoleNeeds. There, fs::resize_file grows four files to that size, and the test skips when the resize reports an error. A name defined far from its single use makes the reader jump away from the test to learn what "huge" means. The sibling test files are getting the same cleanup: one-off usings and constants are being inlined.

I'll write std::uintmax_t{64} << 30 directly in the resize_file call and move the sparse comment onto that line, so the reason it is cheap stays visible. Keeping the std::uintmax_t{64} form matters, because it keeps the shift from overflowing int. kShare stays as a named constant. Behaviour is unchanged: the same four files, the same size, the same GTEST_SKIP path. No new test is needed. The existing test should still pass, or still skip where sparse files aren't supported.